When a pass's answer changes, the journal says only what the node has now, not what it had before. It also cannot tell a reader whether any answer is shown at all. Messages should name the previous architectures next to the new ones, so that changes on a node are easy to follow.

Today found_text lives in an anonymous namespace and takes a whole Detection, so only the stop message in detected can use it. To say "before, …" I need the same wording for the kept answer, which is only a list of architectures and not a Detection. So I give found_text a std::vector<Architecture> parameter, declare it in the header, and change the stop caller to pass pass.detection.architectures. The text stays the same, including "no supported GPU" for an empty list.

Pass gets a before string that holds the kept answer the run found, written in found_text's form. It is empty when nothing was kept. Answer gets a known flag that says whether any answer is shown, whether from this run or the kept one. Whoever tells a pass's outcome can then compare has against before. A test should pin down that before stays empty without a kept answer, and that an unchanged answer adds no "before" clause.